When a Python str that holds a lone surrogate (for example "\ud800") is passed to an argument that must be text, the binding surfaces Python's own UnicodeEncodeError. That error does not name the argument and does not fit the library's error model. I want such a string refused with a TypeError that names the argument and gives the index of the bad code point.

When the string is a JSON document handed to a from_json loader, the refusal should instead be the library's serialization error, the same as for any other unreadable document. Callers then have one exception to catch for bad JSON.

Today `to_text` checks that the object is a str, then calls `PyUnicode_AsUTF8AndSize`. If that returns null it just returns false, which leaves whatever Python set. For a lone surrogate that is a UnicodeEncodeError with a message about the 'utf-8' codec. It says nothing about which argument was at fault, and it is not a TypeError.

The cause is that UTF-8 cannot encode a surrogate, so the conversion itself fails. I want both the plain argument path and the document path to share the conversion. They differ only in which error they raise. So I'll pull the conversion into a helper in an anonymous namespace. On success it fills `out`. On failure it sets a `failed` flag. If the pending error is a UnicodeEncodeError, it fetches that error, reads its start index with `PyUnicodeEncodeError_GetStart`, drops the exception and returns the index. That leaves no error set, so the caller can raise its own. If the error is something else, such as a memory failure, it returns nullopt with `failed` set and leaves the original error in place, and the caller just returns false. If reading the start index fails, I clear the error and report index 0 rather than lose the refusal.

`to_text` raises a TypeError of the form "argument '%s' must be a str encodable as UTF-8, got a lone surrogate at index %zd". The new `document_text` hands a non-str to `to_text`, so the type error stays the same. For a str with a surrogate it goes through `py_err(CoreError::serialization(...))` with a message giving the index. That needs the core format header and the Python errors header. The from_json entry points for models and multiclass switch to `document_text`. Other text-taking entry points probably deserve a look too. A related concern on the core side is that a raw NUL in JSON text must be refused rather than treated as the end of input. That is handled in the parser, not here.

Tests should pin down that a surrogate in a plain text argument raises TypeError naming the argument, with the right index. The same in `from_json` should raise the serialization error. A non-str passed to `from_json` should still get the "must be a str" TypeError, and valid non-ASCII text should still round-trip.